The command line cannot talk to a middleware served over HTTPS with anything other than the system's default trust. There is no way to trust a private authority, to present a client certificate, or to skip the server check in a test lab. Every sending command (call, scenario and the others) needs options for these, named --ca, --cert, --chave and --inseguro. An environment should be able to supply them as well. Production needs the same guard it already has, so that an unchecked server certificate is not used there by accident.

Today ServerTarget gathers the options every sending command shares: --url, --empresa, --keys, --timeout, --ambiente and --producao. take() recognises them, and settle() fills the gaps from the chosen environment and refuses a production environment without --producao. Nothing carries HTTPS settings. The HTTP client is gaining setTls with TlsSettings and a client password, and the replay target now holds tls and clientPassword, so the CLI needs somewhere to collect them. The right place is the same struct, as a TlsOptions member. That way take() parses --ca, --cert, --chave and --inseguro for every command at once, and the commands do not each parse them.

settle() has to take the environment's HTTPS values the same way it takes the others, so explicit options win. It also needs a production rule: --inseguro on a production environment is refused unless that environment was already made insecure. The scenario command copies settings and clientPassword into its target and reports the settings through tlsReport. The other commands probably need the same. Tests should pin down four things: options override the environment, the environment fills what was not given, --inseguro is refused on a checked production environment, and a sends=false command takes only the environment's values.